Several lines in the tests and in the sheet window run past the project's column limit or are wrapped oddly, and one include sits out of alphabetical order. Reformat them to the project's usual style so the code reads consistently and automatic formatting stops flagging these spots, without changing any behaviour.

In FitToFace::fitsTheHairstyleAndRecordsIt, the QCOMPARE of the placement angle puts its first argument on the macro's own line. The long expected value then hangs under it, and its second line runs wide. The expected value is the negated StylePlacement::NormalAngle of the face tilt, multiplied by whether the tilt's magnitude reaches HairstyleFit::kLeastRollDegrees. I leave that arithmetic exactly as it is. I only break after the first argument and indent the continuation, the way the formatter would. I also keep the explicit repetition of FaceFit::FaceOf(*doc) rather than pulling it into a local, so the change stays purely cosmetic.

The same pass touches other files. In one, the QTransform include moves after QTest. In another, a QVERIFY2 in the tilt test gets wrapped. In SheetWindow::ShowHairstylesPage, the placementOfView call is rewrapped. No test needs to change or be added. The existing tests should compile and pass exactly as before, which shows that only layout moved.